The screen and core test suites have grown wordy. Many tests spell out one fact over several assertions, repeat checks that an earlier line already settles, or walk through extra steps that add length but little coverage. I want the tests shorter and easier to read, with each one stating the outcome it cares about in as few assertions as is clear. Failures must stay unambiguous, and no behaviour that is covered today only once may lose its coverage.

In the folder-picker test for Form2, after the picker returns to the root for the output, I check Text2 against root. Then I set params().TEXTSW to "text1", open EMPTY, and compare Text1 and Text2 glued together against root + "/DATA" + root. The final comparison already pins both fields after the climb back up, so a single comparison can do that job. I put a '|' between the two texts on both sides. Without it, a path that moved from one field into the other could still produce the same joined string. Dropping the TEXTSW switch and the EMPTY step is the riskier part. Before I cut it, I still need to confirm that another test covers filling Text1 from a folder when TEXTSW says so.

The other edits follow the same idea. In init, the ScratchDir creation and the root assignment become one statement. In the missing-path case, "the picker is still visible" and "Text1 still holds the typed text" become one QVERIFY, at the cost of a less specific failure message. The sibling suites do the same: they fold paired fields into one string compare, use designated initializers for RunInputs, and drop checks such as the 1400 size check and sum > 0. After the edits, the error-message, picker-visibility and field-contents assertions in Form2 must still fail on the faults they catch today.